The source files carry no licence marker, and their formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Some one-line structs, switch cases and if bodies are packed onto one line while others are spread out. Spacing before trailing comments and in aligned initializer lists varies. Every file, starting with the world generator tests, should open with a GPL-3.0-or-later SPDX identifier and be laid out the way the project's formatter would leave it. That makes licensing clear to tools and readers, and later diffs stop carrying unrelated whitespace churn.

The world generator test file starts directly with its include of "worldgen/world_generator.h" and has no licence line. Three statements in it run too long. The first is the EXPECT_TRUE in ExpectGuarantees that checks a human's start land-mass city count against kRange. The second is the kMixes initializer in the test that walks every size, land amount and mix. The third is the EXPECT_EQ on hooks.calls with the "Failed to make a suitable map" message, whose continuation is indented oddly. The same drift appears in the other sources: one-line case labels in ParsePlayers, braced one-line if bodies, packed struct Case definitions, misaligned kind lists and a double space before a comment.

I would rather run the formatter over the whole tree than hand-edit the worst lines. Hand edits would leave the next contributor's formatter run producing the same churn. The SPDX line goes first in each file, as a comment above everything else. It has to stay above the header comment blocks, such as the benchmark's note about the runs of seeds and the vortan-sim description. In this file the breaks fall where the formatter puts them. The EXPECT_TRUE condition wraps after the "||". The kMixes braces open onto a new indented line. The vector argument of EXPECT_EQ drops to its own line while the string literal stays whole. Include order also gets sorted elsewhere, for example moving model/piece_types.h after game/turn_loop.h. I should check that no header depends on that order.

None of this should change behaviour. Every expression, string literal and table value stays identical: the kRange bounds, the five mixes, the side list and the message text. So the existing tests are the check. They should compile and pass exactly as before, and a formatter dry run over the tree should then report no changes.